The app update page shows the current version and a "Current Version" caption with plain Qt labels. These do not follow the app's shared text handling that other screens are moving to, including correct right-to-left layout. The page's static text should render and behave the same way as labels elsewhere in the app, so that version strings and captions display correctly in every layout direction.

Right now AppUpdateView builds its version line ("V" plus softVersion, named serverVersion, centered, with a custom font) and the footer caption "Current Version" as bare QLabel instances. Other views are being moved to the toolkit's TextLabel for their text labels, in places like the release-note dialog, the sidebar settings and the SKU rows. This page would be left as an odd one out if it stayed on QLabel. I'm swapping only these two constructions and adding the text_label header. The object name, alignment and font tweaks keep working as long as TextLabel exposes the usual QLabel API, which it probably does because other call sites call setAlignment, setTextFormat and setPixmap on it.

I'm not wrapping softVersion in an isolation helper the way the SKU code does. It is a short Latin version string with a fixed "V" prefix, so I'm leaving that alone for now. The installedVersion button is a QPushButton, not a label, so it stays as it is. A test should find the serverVersion label by its object name and check that its text is still "V" plus the version, that it is still centered, and that the "Current Version" caption still shows up in the footer.